Some test and support sources do not match the project's formatting style. They have over-long lines and stray blank lines, so running the formatter produces a diff. Reformat them so the formatter leaves them alone, and change no behaviour.

In the AlbumColour test, the CMYKPatches case calls EXPECT_LE on the Farthest distance between the album file's patch colours and the fixture's patch colours, with a bound of 4.0. The call is wrapped in a way the formatter would lay out differently: the first argument runs long and 4.0 is dangling on its own continuation line. The fix is to break right after EXPECT_LE( and put both arguments on one indented line, as the formatter wants. I could reflow it by hand some other way, but that would just get undone on the next format run.

The same pass touches other files too. It removes a doubled blank line, splits a two-variable wstring declaration into two, and wraps a WideCharToMultiByte call, a test-case initializer and a long message literal. Nothing semantic changes: the 4.0 tolerance, the expected strings and the byte tables all stay as they are, so the existing tests should pass unchanged.